Finding a participant's state when assessing the fiscal record gets slow on large customer and supplier registers. For every participant, UFParticipante walks the whole client list and then the whole supplier list looking for a matching CNPJ or CPF. The total cost therefore grows with participants times people, and big companies wait far too long. I want the same answers, but fast. That means the first client, then the first supplier, whose document matches wins, and foreign ("EX") people still fall back to the company's own UF. The cost should be roughly linear in the number of people.

Right now UFParticipante finds the participant in Tbl0150 and reads its CNPJ and CPF. It then opens TblBuscarCliente and walks it from the start, and if nothing matches it does the same with TblBuscarFornecedor. The match is the first row whose CPF_CNPJ digits are non-empty and equal either document. So every participant costs a full pass over both registers. The CFOP flags already avoid this by being read once into FFlagsCFOP, and I want the people handled the same way.

I will build a hash on the first call, keyed by the digits of CPF_CNPJ, and keep it as a member next to FFlagsCFOP. The header needs that new member. Rows with an empty document stay out, as before, so a foreign person is nobody's namesake. Only the first row per document is kept.

The tricky part is keeping the order. The old loop returned the earliest person matching either the CNPJ or the CPF. Looking up the CNPJ first and the CPF only as a fallback could return a different person, for example when a CPF match sits earlier in the client list than a CNPJ match. So each entry also stores its place in one running count across clients and then suppliers. I look up both documents and take the lower place. That single counter also keeps clients ahead of suppliers. An empty CNPJ or CPF from 0150 finds nothing, because empty keys are never stored. The "EX" check and the fallback to Tbl0000's UF stay as they were.

The cache is rebuilt whenever it is missing or either dataset is not active, so closing and reopening the datasets forces a fresh read. I still need to check whether the cache should also be cleared at the start of each run, wherever FFlagsCFOP is reset, in case the datasets stay open between runs.

Tests should cover several cases. A CPF match among the clients must beat a CNPJ match among the suppliers. Within one list, the earlier row must win. A duplicate document must resolve to its first holder. A participant with no match must return empty. An "EX" person must return the company's UF.